The plugin currently does no binaural processing. Audio just passes through, and a mono input is copied to both sides. The DSP engine now needs to be hooked into the processor so the plugin actually renders its effect. The host must also be told about any latency so its delay compensation stays correct.

Right now prepareToPlay ignores the sample rate and block size, and releaseResources does nothing. processBlock reads the parameters into a GyrelleSettings, applies the playhead position, and then either leaves the buffer alone or copies channel 0 into channel 1 for a mono input. That placeholder passthrough is why the plugin audibly does nothing. The processor header is getting a GyrelleEngine member declared after the parameter tree. I'll prepare it with the host's sample rate and maximum block size, plus a channel count of 2 when there are at least two input channels and 1 otherwise. Right after preparing, I'll report its latency through setLatencySamples so the host can compensate. releaseResources resets the engine.

processBlock hands the whole buffer and the settings to engine.process. That drops the explicit mono-to-stereo copy, so mono input must now be handled inside the engine. I still need to check that it does. A test should check three things: a mono input still produces both output channels, the reported latency matches what the engine returns after prepare, and calling prepare again after a reset works cleanly.